Building an Apple-partitioned HFS test medium is tied to the hfsutils listing test, which constructs the map by hand in its BuildMapped helper. Other tests that need a mapped HFS volume of a chosen size can't reuse it. They would have to copy the four-entry layout. Make it a shared test helper.

Today HfsutilsListingTest::BuildMapped builds the medium inline. It uses AppleMapImage with 96 + 4096 + 32 blocks, a driver descriptor and four map entries: the map at block 1 for 63 blocks, a driver at 64 for 32 blocks, Apple_HFS at 96 for 4096 blocks, and Apple_Free after it. It then writes the bytes and calls FormatHfsPartition with partition 1. Nothing about this layout is specific to that test except the 4096-block size and the label. The shared hfsutils helpers header already offers FormatHfsPartition and RunHfsutils, so a builder there is the natural home. I'll take the partition size as a parameter rather than hard-coding 2 MB.

The free-space entry's start has to follow from the partition size instead of the literal 4192. The partition start of 96 should be exposed as a constant, probably so callers that read the volume directly can find its offset. The new helper's implementation needs the apple_map_image and scratch_files includes. The listing test drops its apple_map_image include and simply calls the helper with 4096. The existing listing assertions should pin down that the factored version still yields the same readable mapped volume.